The menu bar's modes are bare integers: screens and tests pass magic numbers such as 0, 1, 2, 3, 5 and 8 to SetMode, with scattered private constants naming them. A typo or mismatched number goes unnoticed. Modes should be named and checked by the compiler, so every screen and test says which menu set it means.

Today MenuBar::SetMode takes an int32_t, and GetMode returns one. The grapher passes 0, the calculator uses a local kMenuModeCalculator of 1, and the data editor picks between kMenuModeListSet (2) and kMenuModeOther (3). The capture and finance screens both pass 5, and formulas uses 8. Each screen keeps its own copy of the numbers. I want a MenuMode enum, probably defined beside the mode table in MenuBarModes.h, which the header then includes. SetMode, GetMode and the stored mode all switch to it, and every screen calls with a named value. Numbers the table lacks must keep behaving like FinanceAndScreenshots, so a scoped enum that still holds values like MenuMode{7} or MenuMode{-4} is fine.

In this grapher test, SetMode(5) becomes MenuMode::FinanceAndScreenshots. The test should still pin down that entering switches the bar back to MenuMode::Grapher, along with the titles and the Plot caption.